Lines of text in laid-out documents come out taller than in Word or LibreOffice for some common fonts. For some of these fonts the gap is 11 to 18 per cent, so pages drift and breaks land in the wrong places. Every font should get its line height from its own metrics, chosen the same way for all fonts: ascent, descent and line gap. The baseline should also sit where those programs put it, with the font's line gap above the text. Calibri/Carlito documents in particular should paginate like the original.

Today QtTextMeasurer::extents scales QRawFont's ascent(), descent() and leading(). Qt's choice of those values varies from font to font. For some fonts it takes the OS/2 Windows extents and then adds the hhea line gap on top, which makes lines about a fifth taller than in the program that wrote the document. ParagraphLayout::build also puts the baseline at ascent, so whatever gap there is lands below the text. That puts a Calibri baseline in a different place from Word's.

I want the metrics read from the font tables themselves, with one rule for every font. Use hhea ascent, descent and line gap. Use the OS/2 typo values when USE_TYPO_METRICS is set and they sum to a positive height. Use the OS/2 Windows ascent and descent only when hhea gives nothing. If even that fails, or both tables are too short, fall back to Qt's values. A negative line gap is clamped to zero. This is computed once per DesignFont entry, in font units next to the raw font, so extents only scales. Adjusting Qt's numbers after the fact would not work, because Qt's choice is not consistent from font to font.

In layout, the baseline becomes gap + ascent for normal lines. For exact and at-least spacing (rules 3 and 4) it becomes height − descent, so the extra room and the gap both sit above. The test should pin four things for several fonts: the sum and ascent against known table ratios for Carlito, Liberation Serif, Nimbus Roman, Nimbus Sans and DejaVu Sans, a one-line paragraph's height, and the baseline at height minus descent. It should skip fonts that are not installed.